The keyboard test checks that every Tab stop of the main window shows a focus mark, but the other window's tests don't check this. I want that window's Tab stops checked the same way, so a control that hides where the keyboard focus is gets caught there too.

Today the keyboard test walks the Tab chain by hand. It starts from fin_0 and grabs each stop's image while it has focus. It then moves the focus elsewhere, grabs the image again and fails if the two are equal. The Data Browser grid "ss2" is skipped. A private looks() helper in an anonymous namespace does the grabbing. None of that walk can be reused from this test file, so this window has no such check. Copying the loop would leave two versions to drift apart. So I move the walk into a shared support helper, testsupport::stopsWithoutFocusMark. It takes a start widget and an optional predicate for stops to skip, and returns the names of stops that show no mark. The keyboard test will call it with the ss2 skip.

Here I start from this window's fin_0 and wait for the window to be active, since focus and the grabs depend on it. I give fin_0 focus with a Tab reason and wait until it has it. Then the test asserts that the returned list is empty and prints the offending names. One thing still needs a look. The old loop used the menu button Command[0] as the place to send focus when the stop was fin_0. I need to check how the helper picks that elsewhere widget in a window without that menu.